Opening a work file checks the diagram's Tmax and Tmin against one set of limits, whatever model the file names. A file can then be refused when the main window would accept it, or accepted when it would not. Validate the limits against the file's own model.

The diagram field validator in the work-file reader calls checkTmax and checkTmin with the bare substance index n, ignoring st.model. I will pass tfs::model(n, st.model) instead, so the file is judged exactly as the main window judges it. For nitrogen that means up to 1000 K by the reference equation and 700 K by the cubic one. The Tmin check also uses st.Tmax, so the order of the fields stays as it is: model first, then Tmax, then Tmin.

This breaks a bad-file case here. It sets Tmax to 600 and calls that above 500 K, but 600 K may now be a valid limit, depending on the golden file's model. So I raise the value to 1001, which is above the highest limit the test case names, and rename the case to match. The field tests should pin both sides: 1000 K accepted by the reference model and refused by srk, and 63.1501 K refused as Tmin by the reference model.